Image loading failures currently have no distinct error codes. When an image file is missing, unreadable, in an unknown or unsupported format, damaged, too large, or of a different type than the one requested, callers cannot tell these cases apart. The same goes for an invalid image handle. Each case should get its own numbered code with a sensible exception category, so applications can report and handle image problems precisely.

The error code table groups codes by range: 2xxx for files and I/O, 3xxx for scope and state, 4xxx for handles and indices, and 5xxx for argument values. The 4xxx section names images in its comment but holds no entries yet, and there is nothing for image files at all. I am adding a 23xx sub-range inside the file block, covering not found, cannot read, unknown format, type mismatch, unsupported, damaged and too large. Most of these map to PDF_IOError. The type mismatch maps to PDF_ValueError, because the fault lies in the caller's stated type, not in the file. A bad image handle goes to 4301 as a PDF_IndexError, as the first entry in the handle section. The numbering keeps the second digit meaning "images" in both ranges.

The comment should say that PDF_load_image reports these by returning -1, not by throwing. The loader code still needs checking so that it records the matching code before it returns -1. Tests should load a missing file, a truncated file and a file of the wrong type, and check that each one returns -1 and sets the expected code. A test should also pass a bogus handle to an image function and expect 4301.